The hex listing window, like the timing view, opens at its fixed design size and cannot be made smaller than that size. On a screen with less room than the design, such as a laptop or any display at scale 2, the window overflows the screen. The controls at the bottom and right, among them the cursor boxes and the Show Graph button, end up off-screen and cannot be reached. The window should open within the available screen area, and the user should be able to scroll every control into view. On a large screen it should still grow as before, with the list taking the extra height.

Today HexList::createControls sizes the widget to the twip design converted to pixels. It places every control directly on the widget with absolute geometry, records designSize_ and listDesign_, and calls setMinimumSize(designSize_). The resizeEvent override then adds any height beyond the design to the list's rectangle, so a taller window shows more lines. Because of the minimum size, the window can never be smaller than the design. On a screen smaller than the design it therefore opens partly off-screen, and the absolutely placed controls have nowhere to go.

Lowering or removing the minimum does not solve this alone. The controls are positioned in design pixels, so a smaller window simply clips them. I could rework everything into real layouts, but every control here is placed by twip rectangles, and the timing view uses the same ViewControls. Rewriting that would change how the window looks. The simpler fix is to keep the fixed design on a separate client widget and show that client in a scroll area when the window is smaller.

The timing view needs the same treatment, so the logic should live in a shared helper in widgets. That helper has three pieces. ScrollWhenSmall wraps a client in a QScrollArea that keeps the design size and shows bars only when the viewport is smaller. OnClientGrowth calls back with the growth beyond the design when the viewport is larger. FitToScreen sets the window to the design size where the screen allows it, and otherwise to something that fits within the screen's available geometry.

In HexList, I create a client named HexListClient and parent the list, banner, ViewControls and GraphShow to it instead of to this. The window gets a margin-free QVBoxLayout holding the scroll area. The resize logic moves into the OnClientGrowth callback, which still stretches only the list's height from listDesign_. resizeEvent and its declaration in the header go away. designSize_ must now be computed from the scale up front, because nothing resizes the widget before the controls are built any more.

Signal connections stay on this, and so does the Quit action, since shortcuts and slots belong to the window rather than to the client. The drop target stays on the window as well, with the list still refusing drops. One edge case: growth should clamp at zero, as the old code did with expandedTo. A viewport smaller than the design should therefore scroll, not shrink the list. I will check that OnClientGrowth enforces this.

In TimingView the client's design is the window design minus the menu bar's height. Its old resizeEvent goes away in the same way, and the export test should grab TimingViewClient rather than the central widget, which is now the scroll area. Tests should pin down four things. At the design size no scroll bars are visible. Resizing to something small like 640 by 360 is honoured while the client keeps its design size. Each control, from the list to MarkCursorB, can be scrolled fully into the viewport. FitToScreen with an oversized design, on a widget moved far off-screen, lands inside the screen's available geometry. The old test that expected the window to refuse shrinking below the design no longer holds and should be dropped.